The sprite-liveness helper in our routine tests is called `Alive(key)`, which reads as "some sprite with this key is alive". It probably only checks the first sprite found for that key. It should be named `FirstAlive` so its assertions state exactly what they check, especially now that groups can own several sprites.

The hatch-monster test uses `Alive` three times. It asserts that 7094 lives after the first run and that 7091 is dead once `kHatch1Dead` is 1 after the smart bomb. After `objecttest::Reap()` it uses `FindSprite(7091)` to check that the sprite stays gone. Once the view moves to 2000, 800, it asserts that 7091 is alive again. My reading is that the helper probably resolves a key to one sprite slot, the way `FindSprite` does, and tests that slot. If so, an assertion on a key shared by several sprites, or re-keyed ones like 6462 elsewhere, only covers whichever sprite is found first. The name hides that.

I could make the helper scan every sprite with the key. But that would quietly change the meaning of every `EXPECT_FALSE` already written, and some could start failing or passing for new reasons. Renaming keeps behaviour the same and makes the limitation plain at each call site. The helper's definition and every other test file using it must move together, or the build breaks. No test needs new logic here: every assertion in this test keeps its expected value, and the build itself confirms that no call site still uses the old name.